Two worker tests simulate a process with no descriptors left by lowering RLIMIT_NOFILE for the whole process. Under the sanitizers this makes the runtime report a fault that is not there, because it can no longer make a pipe. Those tests need a way to be out of file descriptors that leaves the rest of the process, and pipe creation, working.

The copy and rescue tests today find the lowest free descriptor with dup(0), set RLIMIT_NOFILE's soft limit to it, run the worker, and restore the old limit. That limit applies to the whole process, and it blocks pipe creation along with file opens. UBSan's vptr check makes a pipe to test that memory can be read before reading it, so with none to be had it reports a false fault. I want file opens to fail with EMFILE while pipes still work, and only for the code under test.

I'll declare a helper in the test support header. It runs the body on a fresh thread that sets PR_SET_NO_NEW_PRIVS and a seccomp filter. The filter returns EMFILE for open, openat, openat2, creat and dup, and lets everything else through, including other architectures. Seccomp filters bind to the thread and the threads it starts, so the rest of the process is untouched, unlike with a process-wide limit. When the architecture is unknown or the filter is refused, it returns false without running the body, and the callers assert on that. The FSIZE cases keep using rlimits. A test should still see the copy end with kCannotCreateTempFiles asked once, no results, and no leftover .tmp files.